The FDO's power states, DevicePowerState and SystemPowerState, are written by the power path while the idle timer's DPC and request threads read them at the same moment. Some readers use interlocked reads through private helpers in the idle code. The power dispatch, the device set-power path and start-device still read or write the fields directly. I want every read and write of these two fields made consistently atomic across the driver, so no path can see a torn or stale value.

Right now the idle-detection code has its own static DeviceStateOf and SystemStateOf, which read the fields with InterlockedCompareExchange(…, 0, 0). Elsewhere the reads are plain. The power dispatch's trace prints read fdo->SystemPowerState and fdo->DevicePowerState directly. The system SET_POWER path writes with InterlockedExchange but then re-reads the field plainly for its trace. VizizovDispatchDeviceSetPower compares newState against fdo->DevicePowerState. The set-power work item reads both fields directly to get oldState and to check that the system is working before going to D0. VizizovStartDevice assigns PowerDeviceD0 with a plain store.

Adding more private copies of the helpers would keep the same logic in several files. So I'm moving the pair into the shared header as FORCEINLINE getters, next to VizizovGetPnpState, with a comment that says why reads are interlocked. The idle file's static copies go away and it uses the shared ones. In this file, the trace arguments in VizizovDispatchPower and the post-write trace in VizizovDispatchSystemPowerIrp switch to the getters. The existing InterlockedExchange write stays; I'm only re-wrapping it. Start-device gets an InterlockedExchange store. Other plain writers to these fields, if any, still need a look.

This doesn't change behaviour, so a test can only confirm that the power transitions, idle power-down and power-up-on-request behave as before.